Images created with ImgNew ignore the delay given in their command. That delay should become an extra wait on the animation's last frame, but scene objects have no way to evaluate a script expression against the running project. Playback should honour this wait.

Today RegisterSubsystems fills services_ with pictures, the scene and the wipe factory, then hands them to scene_. Nothing in it lets a scene object evaluate a PageExpr. The image control now keeps ImgNew's PR_DELAY as an unevaluated last-frame wait, so it needs a hook to evaluate that expression later. I will add an evaluate callback that asks the project's TCallMan to Eval the expression. I use a lambda capturing this, not a TCallMan pointer stored now, because project_ probably does not exist yet when the subsystems are registered. Looking it up on each call also follows a project that is loaded later.

If there is no project, no call manager, or Eval gives nothing, the callback returns nullptr, which the images side should treat as no extra wait. I also move scene_ after pictures_ in the constructor's initializer list, probably to match the member declaration order; I need to check that against the header. Tests should cover evaluate with no project loaded returning null, and an ImgNew with a delay actually lengthening the last frame.